The editor has no way to ask it, from a terminal, how to run it or which version it is. `banmen --help` and `banmen --version` are not recognised. They fall through as ordinary arguments, and everything needs a display before any argument is even read, so neither works on a headless machine or in a script. A bad command line only gets a terse one-line usage. I want `banmen --help` (and `-h`) to print a short description of the command line and exit successfully, and `banmen --version` to print the program's four-part version and exit. Neither should open a window or need a display, and a malformed command line should print the same full usage to stderr.

Today `main` handles the registration switches first. It then constructs `QApplication`, installs the Japanese Qt texts and the default folder providers, and only after that parses `QCoreApplication::arguments()` with `parseStartupCommand`. An invalid command prints a one-line "usage: banmen [FILE] | banmen --debug-square N FILE" to stderr and returns 2. Because the parse happens after `QApplication` exists, any informational option would already need a display, and there is no notion of an option that prints and ends.

I'll give `StartupCommand` an action (run, help, version) and have `parseStartupCommand` recognise `--help`, `-h` and `--version` only when each is the sole argument. Anything else keeps its current meaning, so `--help somefile` stays a file argument as it is today. The usage text moves into a `startupUsage()` function next to the parser, so help and the invalid-command path print the same text. Help goes to stdout with `EXIT_SUCCESS`; the invalid case goes to stderr and keeps exit code 2. For the version I read `kProgramFileVersion` through `parseVersionString` into four ints and print "banmen a.b.c.d". The array is zero-initialised, so a parse failure prints zeros instead of garbage.

To make this work without a display, the parse has to come before `QApplication`. I can't use `QCoreApplication::arguments()` there, so I build the `QStringList` from `argv` with `QString::fromLocal8Bit`. That matches what the registration switch check already does with raw `argv`. Opening a file whose name has characters outside the local encoding still needs a check on Windows, where Qt would otherwise use the wide command line.

While rearranging `main`, the start-up tail is worth tidying. At present the startup checks run in one zero-delay timer, but only when neither `BANMEN_SCREENSHOT` nor `BANMEN_PLAY_SHOTS` is set. Opening the file and starting a square debug run happen in a second, separate timer. Two independent single-shots leave their relative order to the event loop, and the debug-square error handling sits inline in `main`. I'll record whether the welcome or startup checks should happen as a `welcome` flag, which the screenshot and play-shots branches clear. Then I hand the window, the command and that flag to a single `runStartupSequence` in a new startup_sequence unit, scheduled once after `window.show()` so any message box still sits over the window. The sequence must keep the present behaviour: open the file if given, start the square debug only when the open succeeded, and report a missing square as square number plus one. It should probably also be where the document's new recovery offer fits in before the file opens, which needs a look when I write it.

Edge cases. No arguments at all must still be a plain run with an empty file. `--debug-square` without a valid number and a file must still be invalid. `--version` must not be taken for a file named "--version". The screenshot and play-shots runs must still skip the interactive checks.

Tests should pin `parseStartupCommand` down. `--help`, `-h` and `--version` alone give the right action with no file. The same options followed by another argument do not. `--debug-square` keeps parsing as before. `startupUsage()` should mention `kDebugSquareOption` and both informational options. If the startup sequence can be driven in a test, it should check that the debug run starts only after a successful open and that `welcome` false suppresses the startup checks.